SetRenderSize and SetCamera always act on the global ProgramDocument, even though nearby helpers such as LoadJobSettings, StartPass and ApplyFieldOfView are already told which document or camera to work on. Because of this, code that means to act on one particular document, like the job-folder loaders, the export path and the settings-file tests, depends on a hidden global instead of saying what it changes. I want the render size and camera setters to work on the document the caller names, with no change in behaviour, so every call site shows which document it resizes or moves.

Today SetRenderSize(width, height) and SetCamera(origin, direction) take only the values and reach into ProgramDocument on their own. The job-folder tests show how uneven this is. In the same few lines a test calls SetRenderSize(8, 8), which names none, and then LoadJobSettings(ProgramDocument, ini), which names its target. Anyone reading LoadJobViewSettings or the export code cannot tell from the call alone that a document's camera is being changed.

The fix is to give both setters a leading document parameter and have every caller pass ProgramDocument for now. I could keep the old forms as overloads or give the new parameter a default of ProgramDocument. Either would shrink the edit, but the hidden dependency would stay, and old call sites would go on compiling with no sign of it. Requiring the argument makes the compiler find every caller. Those callers include LoadJobViewSettings, where the CameraOrigin and CameraDirection rows each keep the other half of the pose from ProgramDocument.Camera. They also include the settings-file test fixture and its per-key rows, and probably the export path, which I am already moving toward an explicit document and pass control, with TExportOrigin holding a document reference.

Behaviour must not move. LoadJobViewSettings still calls SetRenderSize only when width or height differs from the current ViewWidth or ViewHeight, and it still reads the FOV row through ApplyFieldOfView. In the job-folder tests every call simply gains ProgramDocument as its first argument. That includes the cleanup at the end of SlaveTakesTheMastersView, which resets the camera to zero vectors and FOV to 60 so later tests start clean. The setters may have other callers outside the files I'm editing, and I still need to check those.

No new test is needed. The existing assertions already cover this: after the slave reloads the job, ProgramDocument.Camera.ViewWidth reads 40 again, and LoadJobViewSettings brings back the master's camera and size over the 8-by-8, zero-camera, FOV 60 state. The settings round-trip tests for CameraOrigin and CameraDirection should also still read back equal. If all of these pass unchanged, the refactor has kept behaviour.